When the capture window is wider than its minimum, the panel column beside the video gets too small a share of the extra width: the video takes twice what the panels take. Settings captions end up cramped and wrapped into many lines. The panels should get a fairer share of the spare width, while the video stays the larger part.

In DisposerFenetre the row is rebuilt in order. The video column is inserted with kVideoStretch, which is 2. panelStack_ gets a stretch of 1, and every other widget gets 0. Beyond the minimums, the panels therefore receive only a third of the spare width. Elsewhere the panel captions now wrap at a wider minimum and measure characters by a narrower typical width. With the 2:1 split, panels still look squeezed next to a large video. I am making it 2 parts for the panels and 3 for the video, and naming both as constants so the ratio reads in one place. panelStack_ still has its maximum width, so on wide screens the video still takes whatever the panels cannot use. The minimums are still honoured first.

A layout test should settle the window at a few sizes and check two things: panel captions are not cut, and the video column stays wider than the panel stack.